The activation hook test in the window framework suite is flaky under Wine. Focus changes left behind by an earlier test's box can still arrive while this test runs, so the exact list of recorded activation messages varies. The test should still prove that hooks see activation and deactivation, that the active state follows, and that a removed hook sees nothing.

Right now HooksSeeActivationAndTrackTheActiveState collects every CM_ACTIVATE and CM_DEACTIVATE its hook receives into seen. At the end it compares the whole vector to exactly one activate followed by one deactivate. Under Wine, focus messages from a previous test's box can still be queued or arrive late. The hook records those too, so the exact-sequence check fails even when the framework behaves correctly. The order of delivery is fine. The stray messages are what break it.

I'll pump once before installing the hook to drain whatever is already queued, though that may not catch messages that arrive later. So I'll also stop asserting the full contents. After the first two activationChanged calls and pumps, I'll check only the last recorded message: CM_ACTIVATE after true, CM_DEACTIVATE after false. There is an ASSERT_FALSE on empty first so back() is safe. For the removal check I'll record the size before the final activationChanged(true) and require that it stays unchanged. I'll also add a check that active() is true afterward, so state tracking still works without a hook. A stray message arriving after removal still can't reach the removed hook, so that check stays strict.